Button labels and window titles in the certificate viewer mix sentence case and title case, for example "Save to file..." and "Save certificate". They should use title case, as the other dialogs in the application are being brought in line with, so the interface reads consistently.

In CViewCertificateDialog the save button reads "&Save to file..." and the file chooser opened by SaveToFile is titled "Save certificate". Both are sentence case. Neighbouring dialogs, such as the token objects and Java Card dialogs, are moving to title case for buttons and window titles, so these two strings need to become "&Save to File..." and "Save Certificate". The mnemonic stays on S, and it does not clash with &Close. Message text and field labels like "Fingerprints:" keep sentence case, because they are prose and not commands or titles.

The token objects dialog opens a save chooser for certificates too, so it should use the same "Save Certificate" title, and that change belongs alongside this one. Tests that look up the chooser by its title, such as CancelSave("Save certificate", ...), need the new string. A test should check that the chooser title is exactly "Save Certificate". The translation catalogs will probably need their msgids updated as well.